The shared helpers for photo paths, specialty items and the "nothing shown" check (PhotoDirPosIn, PhotoCodeOf, ItemCaption, IsItem, NothingShown and their neighbours) are plain global functions. Every form and test that uses them reaches them unqualified, so they crowd the global namespace and can clash with other names as the port grows. They should be grouped under a single project namespace, the way the widget layer already is, and every caller, including the slide form and the photo-list tests, should use the qualified names. Behaviour must not change: the same paths, codes, captions and focus handling.

The slide form calls the common helpers bare. SlideTitleForCode compares against TitledItemCodes and returns ItemCaption. ShowSlideTitle derives the photo code from PhotoCodeOf, and SSCommand2_Click from PhotoDirPosIn and PhotoCodeOf. setPhotoDirPosFromFirstEntry reads PhotoDirPosIn of the first entry. mmSlide_StopClick tests NothingShown and then matches the caption against HandBackItems through ItemCaption, with the "SB" special case through IsItem. These helpers are defined once, in the photo-list, main-view and specialty sources, and are used everywhere, so keeping them global is the actual problem.

I am moving their declarations into the vxc namespace and defining them out of line with a vxc:: prefix, as in vxc::PhotoDirPosIn and vxc::NothingShown. An out-of-line qualified definition only compiles against a prior declaration in that namespace, so any signature drift between header and source becomes an error instead of a silent new global. At call sites I write vxc:: explicitly instead of adding a using-directive at the top of each file. A using-directive would re-create the same flat lookup and hide which names are shared and which belong to the form. That matters here because SlideTitleForCode, ShowSlideTitle, UpdateContentButtons and the item tables stay as they are. One qualified call in ShowSlideTitle gets too long, so it wraps onto a second line.

Edge cases: NothingShown has two overloads, one without arguments that reads the main panYear caption and one taking a key. Both have to move together, and the no-argument one now forwards to the qualified one-argument form, so overload resolution does not change. NothingSelectedCaption, FirstPhotoOfCode, LastPhotoOfCode, ResetPhotoCursor, IsMainLoaded and ItemByCaption go into the same namespace. The file-local codeBound keeps its anonymous namespace and calls vxc::PhotoCodeOf. Any other caller I have not updated yet will fail to compile, which is the check I want. The remaining forms still need a search for bare uses.

No behaviour should change, so the existing tests are the guard once they use the qualified names. The photo-list test still has to see a directory position of 11, the code "71" and the file name "71ABCDEF.JPG" for the entry under E:\Vexoras. Beyond that, a clean build with every helper reached only through the namespace is what shows the move is complete.